In the diff viewer, the only way to see where the differences lie in a long file is to scroll through it or step through the differences one at a time. I want a narrow strip beside the shared scroll bar that marks every difference at its place in the file, coloured by kind (inserted, deleted, changed). It should show which difference is current and which part of the file is on screen. Clicking a mark should make that difference current, and clicking elsewhere should scroll the views to that spot. This gives a whole-file picture at a glance.

At present, after reading both files, layAllRows colours the current difference and nothing more. Position in the file is shown only by the shared scroll bar, which knows nothing about differences. The strip widget itself is written separately. In this file I need to fill it with marks and handle clicks on it. I build the marks from the per-difference ranges in comparison_->colors1 and colors2. A left range that is empty means an insertion, an empty right range means a deletion, and anything else is a change. Each mark covers the left side's display rows, with displayStart moved to zero-based. I use the left pane's row count as the total and clamp it to at least 1 so an empty file does not divide by zero. When there are no differences the current index is -1.

For clicks, exact hit-testing on a thin mark is too fussy. I pick the nearest difference within a slack of about three pixels, which I convert to rows with the strip's rowAt. If one is found I call setRange and showCurrentDiff. Otherwise I scroll view_left so the clicked row sits roughly centred, never going above line 1.

Other pieces have to change too. The GUI declares the widget and a virtual overview_handleClick. The placer narrows the view area to make room for the strip. setRange updates the current mark, and notePaints keeps the visible band in sync. publishState reports the strip's rect. Tests should check the strip's placement, the mark colours for each kind, that clicking a mark changes the current difference, and that clicking empty space scrolls the views.